When the UI language is English, the company name read from the "English:" line of logo/logo.info keeps its line ending. The one-line company label in the status area then becomes two lines tall, and files saved with Windows CRLF endings leave a stray carriage return as well. The English name should show exactly as written after "English:", spaces included, with no line-ending characters. The Chinese name should still be taken only from the first line of the file. I also want a screenshot of the main window in English, so the layout can be checked by eye.

In MainWindow::readLogoInfo, when language is 1, the code reads logo.info line by line with file.readLine(), decodes each line and, for any line containing "English", sets companyLabel to line.mid(8). readLine keeps the terminator, so the label text ends in "\n", or "\r\n" for CRLF files. The current test even expects "Example Ltd\n", which bakes the bug in. A newline in a QLabel that should be one line high makes it grow to two lines and pushes the status bar layout around.

The fix is to strip only line-ending characters. I repeatedly chop trailing '\n' and '\r' before the "English" check, which covers LF, CRLF and a lone CR. I'm not using trimmed() or simplified(), because those also remove spaces. If the info file has "English: Example Ltd ", the label should show " Example Ltd " as written; the Chinese branch does its own normalization, which I'm leaving alone. A last line with no terminator passes through unchanged.

The test should write the info file with CRLF endings and with spaces around the English name, then check that the English label is exactly " Example Ltd ". I also want to pin the Chinese rule. I'll write a file where "Chinese:" appears only on the second line and set Initlanguage=0 in usrconf.ini. A fresh MainWindow should then have language 0 and an empty company label. Finally, in the scan screenshot test, I'll switch the comboBox to English, show the first module, save an extra screenshot, and switch back to Chinese so the following steps see the same state as before.